The test harness that runs the built menu program can hand it unscripted or unreadable standard input, but it cannot give it a standard output that refuses writes. It should be able to do that, so tests can check that the menu notices it has no reader and fails at once instead of spinning or reporting success.

Today runSession always captures the child's standard output through a pipe that it reads to the end. The header describes only script input and unreadable input, and the Input enum covers only the input side. To test a program whose output goes nowhere, I need a second axis. I am making it a separate Output parameter that defaults to Output::Pipe, not more Input values, because sink and source vary independently and existing callers should not change. Two sinks work on both platforms. One is a pipe whose reading end is closed before the program starts. On POSIX that would raise SIGPIPE, so the child has SIGPIPE ignored there, which matches Windows, where such writes fail with ERROR_NO_DATA. The other is the null device opened read-only.

Both implementations must take the new argument. They must skip reading and closing an output handle that is absent. On Windows they must also close the separate NUL handle after the child starts. The header should say that output sent to such a sink is lost, so the session's output is empty. The retry helper in the tests forwards the sink. A test with empty input should pin down that the session ends well inside its limit with status 1. A program that let the write failure pass would reach end of input and exit 0, and one that cycled would hit the time limit.